Two sidebar behaviours are wrong. After a folder is picked on the Folders tab, the path bar keeps naming it when the user switches to Tags, History, Popular, Maintenance or Trash, even though that list no longer comes from the folder. Also, picking a service row such as Pinboard when no client for it exists does say "Connecting to Pinboard is not available", but that row then stays as the chosen list. Later reloads, adds, tab switches and hand-overs can show the message again. It should appear once per choice, and the sidebar should return to the folder still shown.

The path bar belongs to the folders controller, which receives it through `setPathbar` on `sidebar.foldersController()`. It fills in when `selectFolderWithID` runs. Selecting a nested folder, such as "Low" under "Top", gives two path component cells. I still need to check what happens on a tab switch. Nothing seems to clear those cells when `SidebarController` moves to another tab, so the path bar probably keeps describing a folder the visible list no longer uses.

I want to clear the path bar at the point where the sidebar changes tabs, so that every non-folder tab leaves it empty. The alternative is to have each tab's content clear it. That spreads the rule across several places, and any tab added later would have to remember it. Going back to Folders and selecting the folder again should rebuild the two cells, so only leaving the tab clears them. The folder selection itself stays as it is.

The service row problem is probably a matter of state. When the user chooses "pinboard", `updateSelection` finds no client and raises the alert. The sidebar's selected identifier is probably left on the service row, and the stored "currentlySelectedFolder" default may be left on it as well. Every later `updateView`, `updateViewCompletely` or `updateSelection` then re-reads that selection, treats it as a new choice, and alerts again. The list underneath still shows the previous folder, so the sidebar and the data manager disagree.

A quick fix would be a flag that remembers the alert has been shown and stays quiet afterwards. I don't want that. It hides the symptom but leaves the sidebar pointing at a row that is not what the list shows. It would also suppress the alert when the user deliberately picks the row a second time, which should alert again. The better course is to raise the alert once, then put the selection back on the folder that `dm->currentFolder()` still holds and store that folder's ID as the remembered list. Refreshes then see a plain folder selection and have nothing to complain about. I need to check the case where no current folder exists. The test guarantees one, but the code should not crash without it.

The first test selects a folder and confirms two path cells. For each of `selectTags`, `selectHistory`, `selectPopulars`, `selectMaintenance` and `selectTrash`, it goes back to Folders, reselects the folder, and asserts the cells are back. It then switches tabs and expects the path bar to be empty, printing `selectedTabIdentifier()` so a failure names the tab. At the end it detaches the path bar so the controller does not outlive it pointing at a dead object.

The second test selects a folder, then "pinboard". It expects exactly one alert with the exact text, `selectedIdentifier()` back on the folder, and the default holding that folder's ID. Three rounds of update calls with short spins must leave the alert count at one and `dm->currentFolder()` unchanged. Choosing pinboard again must produce a second alert, which shows the fix restores the selection rather than silencing the alert.